The drag coefficient window tests carry their own private helpers for driving a modal window: one waits for the dialog to appear, runs checks against it and closes it with a named button, and another reads the text of a named edit, label or button. Other scripted companion windows, such as the altitude window now being wired up, need the same kind of tests. Copying these helpers into each test fixture would spread duplicate, drag-specific code. The modal-driving and text-reading logic should be shared by every window test, while the drag tests keep behaving exactly as they do now.

Today the DragWindow fixture has a WhileOpen member. It schedules a zero-delay QTimer::singleShot and then calls the opener, which blocks in the dialog's event loop. When the timer fires, the callback looks up QApplication::activeModalWidget and casts it to DragCoefficientWindow. It asserts the result is not null, records that it saw the dialog, runs the check, then finds the QPushButton whose object name is the closer and clicks it. Once the opener returns, WhileOpen expects the dialog to have been seen and no modal widget to remain. Next to it sits a static TextOf that tries QLineEdit, then QLabel, then QPushButton by object name, and calls ADD_FAILURE with the name if none matches.

None of this depends on the drag window except the one qobject_cast. The altitude window is joining the scripted window table with its own Use handler, and its tests will probably want the same open, check, close pattern. If I leave the helpers in the fixture, each new window test either copies them or inherits from a drag-named fixture that has nothing to do with it. So I am moving both into a shared test support header, in a testsupport namespace, as free functions. The dialog type becomes a template parameter, WhileModal<DragCoefficientWindow>, in place of the hard-coded cast. TextOf needs no state, so it becomes a plain free function.

I could have pushed the helpers into a common base fixture instead. But the drag fixture already builds on the main window support parts, and other tests may need different setups. Free functions keep the helpers usable from any fixture without tying them to one class hierarchy. The template parameter keeps the cast type-checked: passing the wrong window type still fails the null assertion instead of quietly driving some other modal.

The semantics must carry over exactly. ASSERT_NE inside the timer callback only returns from that lambda, so the shared version should keep setting the seen flag after the assertion and keep the EXPECT_TRUE on it after the opener returns. That way a missing dialog is still reported from the test body. The closer is still looked up by object name among the dialog's QPushButton children. TextOf should keep the same lookup order and keep reporting the failing name, so a typo in a widget name stays easy to diagnose.

In this file, the calls change to the namespaced helpers and the fixture shrinks to the saved start folder and the temporary directory. The includes that only the helpers used, QApplication, QLabel, QTimer and functional, can go. QLineEdit and QPushButton stay, because the second test still finds the speed, wind and weight edits and the Use and Calculate buttons directly. The shared header needs those Qt and gtest includes itself. Neither test body changes in what it checks: the captions, the gradient of 5, the ERROR! label, the disabled Use button and the values written back to the main window all stay as they are. Only the indentation shifts with the new call.

The test that matters is that both drag tests still pass unchanged against the shared helpers. That proves WhileModal clicks cmd_exit and cmdUse as before and that TextOf reads edits, labels and button captions the same way. The main window fields should still be left as they were after Exit and updated after Use. The altitude window tests can then use the same helpers with their own dialog type.